Score reports run silently on exams that have no marks in the chosen subjects, and on totals that are out of date after marks change. They should say there are no marks, or that the totals are stale, before printing. The list-print tests' exam 4 fixture has no 语文 mark, so it needs one.

The fixture's FourTotals builds exam 4 with totals for four students and none for 赵六. Shared code now probably checks, before a report, that the exam has at least one mark in a participating subject, and shows the "no marks" message and stops if not. Exam 4 has no 语文 mark at all. A test that reads 语文 from it would hit that message instead of printing the list, which is not what these tests are about.

I'll give 赵六 a 语文 mark of 40 and keep their total empty, so the "one without a total" case is unchanged. I'll pass it through the trailing argument of the Student helper; I still need to confirm that this argument really is the 语文 column. Making 赵六 the only holder of a 语文 mark keeps other rankings unchanged, and the comment records it. A test should still show exam 4's lists as before, with 赵六 counted among the 语文 marks and excluded from the total ranking.